The user-action entry points that drive the program are the only English verbs among otherwise French identifiers. These are the free functions for clicking, pressing, moving, scroll bars, resizing and timer ticks, and the matching Seance methods. Every caller has to remember which convention applies. The action API should read in French, consistent with Menu, Fermeture, Accessible and the surrounding fields.

The header declares the actions as Click, Press, PressAlt, Move, MoveAlt, Bar, Resize, Tick and NoticeTick. Their neighbours are Accessible, Menu and Fermeture, the constant LARGEUR_CADRE_MIN, and fields such as p.ihm.fenetres. Seance mirrors the same English names. The state fields these functions read (p.ihm.ended, loaded, enabled) are also being renamed, to termine, chargee and actif. So the verbs are the part left inconsistent. I'll use Clique, Appuie, AppuieAlt, Survole, SurvoleAlt, BougeBarre, Redimensionne, Tic and TicAvertissement.

This is a pure rename. Signatures, the default altitude argument and the refusal strings stay as they are. The Verbe enumerators (Press, Click, Tick…) are the parsed script vocabulary and keep their names. Renaming them could break the command lines that scripts already use, so only the dispatch in Execute changes to call the new functions. Every call site needs updating: the implementations and the internal calls from AppuieAlt and SurvoleAlt, Execute, DemarreSession's click on Avertissement.Command1, Seance's declarations and definitions, and probably the tests. Existing tests that replay scripts should pass unchanged. A compile failure on any missed call site is the check I'm relying on.